Dialog layouts can name button, static text, check box, edit box and tab control classes, but the frontend registration does not know these five names. Any element of those kinds therefore fails to be created when a dialog loads. All five need registering, so that dialogs are built fully and their controls can be looked up and changed by identifier.

Right now RegisterFrontendAIClasses only registers the frontend classes it already knows: CAIToolTip, CAIToolTipManager, CAIScrollingTextStatic and the others earlier in the function. It builds creators for each one through CAIBoot::MakeCreators. CAIButton, CAIStatic, CAICheckBox, CAIEditBox and CAITabControl are not in that list. The dialog side is gaining identifier-based helpers such as SetControlText, SetCheckBoxChecked and IsCheckBoxChecked. Those helpers only make sense if these controls can exist at runtime, so each one needs its header included and a RegisterAIClass call using the same template as the rest.

I use the plain class name as the registration string, as the existing entries do, because data probably refers to classes by that name. Getting the spelling wrong would only show up when a layout loads. I still need to check that each of the five classes fits what MakeCreators expects, and that none of them is registered somewhere else already, since registering twice might conflict. A useful test loads a layout containing each of the five kinds and confirms the objects are created. It should also confirm that a helper such as SetControlText reaches a static and a button by identifier.